The handler for current-readings (NowData) replies sits in the settings-reply module alongside the settings reply handler. Live readings display has nothing to do with station settings, so it should live apart from settings reply processing. The current-readings tests should then no longer depend on settings code.

Right now SettingsReplyHandler's source file also defines NowDataReplyHandler. It parses the reply with ParseNowDataReply and, only when that succeeds, calls ShowCurrentReadings. So the settings module pulls in CurrentReadings.h only for this small class, and the current-readings test includes SettingsReplyHandler.h just to reach it. I'm moving the NowData handling into its own CurrentReadingsDisplay unit next to CurrentReadings, so the two concerns stop sharing a file. While doing that I'm renaming the settings class to SettingsReplyApplier, and moving the NowData handler out drops the CurrentReadings include from the settings side.

In the current-readings test, the include switches to CurrentReadingsDisplay.h and the object is built as CurrentReadingsDisplay. HandleNowDataReply keeps its name, so the rest of the test body stays as it is. The settings test needs its include updated to the new header. The build files probably also need the new source file listed, and that still needs checking. The existing test still pins the important behaviour: when a reply fails to parse, such as a Temperature of "99.9X", the window keeps the previous readings rather than being cleared.